Agents using `callHierarchy` and `findReferences` get answers that cost more than they tell. Each caller carries a nested location object and a full list of bare call-site locations without the code at them. A call from module-level code comes back with a null symbol and an empty location. Reference lists mix the definition in among the uses in path order.

Callers and callees should read as a flat node: its name, kind, file and line, and the first few call sites with the code on each line. References should start with the definition. The Python SCIP tests must check this new shape.

Today the incoming walk builds each caller from `scip_symbol_json`, which gives it a symbol string. It then attaches a `location` object made by `location_json` around the caller's definition range. `sites` is every site as a full `location_json`, with no code. For module-level code the node gets `symbol: null`, the file path as its name and `NAMESPACE` as its kind, plus a location built from an empty `SourceRange`, which carries nothing useful. The Python tests pin this down. `AnOverloadedMethodIsDefinedAtItsImplementation` reads `calls["location"]["line"]` for the root. `InstantiationIsACallAndTopLevelCallersHaveAName` compares the symbol, name, kind and site places, then checks the first caller's location line.

The walk is moving to definition nodes that hold their place at the top level. A node has `path` and `line` directly, and the symbol appears only when it is asked for. Each node shows at most three sites, each a position with its line of code. The site's `path` is dropped when the site is in the node's own file, and a count gives the full number of sites. A top-level caller now gets a `path` equal to its file and a note saying it is code outside every definition. I could keep the old nested `location` and just add code to the sites. But an agent reads these answers token by token, and repeating the path in every site and in a nested object is exactly the waste I want to remove.

For the tests, the root of the outgoing hierarchy for `Cart.add` is checked at `calls["line"]`, still 22. For incoming callers of `Price`, I compare a tuple of name, kind, path and the list of site lines. I collect only `site["line"]` because a site in the caller's own file no longer carries a path. Both expected callers have their sites in their own file: `src/shop/pricing.py` line 18, and `tests/test_cart.py` line 8 for `test_total`. So lines alone are enough, and the separate check on the first caller's location line goes away. I stop checking the caller's symbol, since by default it probably is not in the node.

`findReferences` is changing its order so the definition comes first and the uses follow. The `OwnPackageInstalledTooResolvesToTheRepositorysDefinition` expectation therefore moves `src/ownpkg/helpers.py:6` to the front. The remaining places stay in the order they had: the `.github` script, the package `__init__`, then the tests. The comment should say the definition leads.

Edge cases I want covered are the top-level caller, whose name and path are both the file path, and sites in another file, which still need their `path`. The second is not exercised here and probably deserves a TypeScript case. The per-node limit on examined sites is also rising from 500 to 20,000, so the count of all sites stays honest while only the first three are shown.